The least-squares fitting class TRegressao lives at the end of a header that is mainly about storms and runoff. Other parts of the model, such as channel routing, need the fits without taking in the whole runoff header. It should be available on its own while existing users keep compiling unchanged.

Right now TRegressao is declared at the bottom of this header, after RunoffEndTime and kMaxIteracoesFimEscoamento. It provides LinearFit and PowerFit over X and Y vectors and raises EAritmetico when a fit is undefined. Any code that only wants a regression has to include the precipitation and runoff declarations as well. I am moving the class into its own header, model/Regressao.h, and including that header here. Code that currently gets TRegressao through this file then still compiles, and the channel routing code can include the smaller header directly. The other option is to keep the class here and have routing include this header, but that ties routing to the runoff types for no reason.

The new header has to carry the same interface unchanged: SetCount, both const and non-const X() and Y(), and the comment about the EAritmetico cases. The definitions of SetCount, LinearFit and PowerFit probably belong in a matching source file, and the build needs to compile it. EAritmetico has to be visible from the new header, so its include needs checking. Existing regression tests should pass without edits. A small test that includes only the new header and fits a known line and a known power law would confirm it stands alone.